Speedbar items loaded from a stored form don't land in the right section of their bar. Each item should go into the section named by its stored section caption. If no section has that name, it should go into the first section. If no name was stored, it should use the stored section index. Without this, reloaded bars come out scrambled.

Today a TSpeedItem holds a section name from the stored form through SectionName/SetSectionName. Nothing uses that name or a stored index to attach the item to a bar when the streaming code hands over its parent component, and that parent may be a TSpeedbarSection or the TSpeedBar itself. I'll add a parent setter. It resolves the bar from either kind of parent. If the name is non-empty, it asks the bar's SearchSection for the index and clamps a negative result to 0. Otherwise it uses a new FSectionIndex field, defaulting to 0 and also clamped. Then it calls bar->AddItem. I deliberately ignore which section object was passed in, because the stored name or index is what says where the item belongs. If the parent is neither type, the setter does nothing.

The header needs the setter, SetSectionIndex, and the field. A test should check three cases: a name match overrides the section the item was passed to, an unknown name falls back to section 0, and an index-only item lands in section 1. The test should also confirm the button gets its width of 24 through AddItem.